Sorting the sample catalogue index is slower than it needs to be on large catalogues. Each partition pass copies the whole middle entry, strings and all, as its pivot. The name or harmony comparison then folds letter case on both sides of every comparison, so the pivot's unchanged text is folded again and again. I want the sort to do less repeated work per pass while giving exactly the same order as today for name, size and harmony sorts. It should also keep the bounded recursion depth that SortRange records in m_maxDepth.

Today SortRange clamps the range to 1..last and picks the middle index with RoundHalfEven. It copies that whole IndexEntry as the pivot and partitions with a `less` lambda. For Name and Harmony the lambda calls CompareText on the two strings; for Size it compares floats with `<`. Every comparison against the pivot redoes the case-insensitive work on the pivot's text, even though that text is fixed for the pass. The entry copy also drags along fields the key never looks at.

My plan is to capture only the key once per pass, in a small struct in an anonymous namespace. It holds a kind, the pivot's case-folded name or harmony, and its size. It has one Compare that returns the sign of entry versus pivot, so the scans become "advance i while negative" and "retreat j while positive", matching the old less(entry, pivot) and less(pivot, entry). The size branch keeps strict `<` both ways, so unordered floats still compare equal and stop both scans as before. I am not keeping the lambda with a folded pivot, because a lambda's two-argument shape still needs a full entry on the pivot side. I also prefer to fold the pivot's text once per pass, not on every call.

The risk is that the order only stays the same if FoldCase(a).compare(FoldCase(b)) agrees in sign with CompareText. That still needs a look, especially for non-ASCII letters and ties. Any key other than Name or Size now falls to harmony, where the old lambda returned false; with only three keys that should not matter. Tests should sort names and harmonies that differ only in case, duplicate keys, and equal or ordered sizes. They should compare the result with the previous ordering and check that m_maxDepth stays within log2 of the range.